The folder picker that opens from the options dialog's project button is not centred on the screen the way the options dialog and the about box are. It should appear in the middle of the main window's screen, even after the user has dragged the options dialog aside.

In this file, an anonymous-namespace helper, CenterOnScreen, takes the dialog and the main window. It asks the main window for its QScreen, builds a rect of the dialog's frame size, centres that rect on the screen's available geometry and moves the dialog there. Info1Click uses it here, and probably the options command does too. The folder picker, TDirListForm, is created and shown inside TOptionForm in the dialogs source, where this file-local helper cannot be reached. So it opens wherever Qt places it, probably over its parent, the options dialog.

Rather than copying the helper, I move it into the dialogs source and declare it in that header next to TDirListForm. This file then loses its copy and the QScreen include, and the callers here pick up the shared version. The project button centres dirList_ on the screen of parentWidget(), or on the options dialog itself if it has no parent, before ShowModal. When no screen is found, the dialog stays where it is. The centredOnScreen test needs a folder-picker row that moves the options dialog to 0,0, clicks B_Projekt, and checks that the picker's centre is within 6 of the screen centre.